The transmission header, and the transfer code around it, still depend on the prompt and services interfaces living under the journal module. These are shared platform facilities, not journal logic. The transfer layer should reach them as platform-level pieces, so it no longer reaches into the journal module for user prompts and system services.

Today the transmission header includes "journal/prompt.h" and "journal/services.h". acceptEmail takes a journal::Prompt, and transmit takes journal::Services, which bundles the prompt, clock, shell and an optional net. None of this is journal-specific: transmit only warns through the prompt, reads the clock, checks for a net and opens a URL through the shell. Keeping these types under journal couples transfer and years to the journal module. The shared pieces are moving into a platform area: prompt and services, with widgets and dbase storage going to their own places. This header has to follow that move. I switch the includes to "platform/prompt.h" and "platform/services.h" and change the two signatures to platform::Prompt and platform::Services. I do not alias the old names, because keeping both namespaces alive would hide the dependency I want to cut.

The behaviour stays the same. The no-server path still warns and returns NoServer, a failed send still warns and the check page still opens, and isAcceptableEmail is untouched. Callers and tests need the same rename. That means transmission.cpp, the update check, TWebUpload, TOeffnen and the test fixtures that build the services object, including the PromptKind::Warning, Confirmation and Error comparisons. The existing tests should keep passing unchanged apart from these names and their writeFile and readFile helpers, which move to a shared test file. That is the check that nothing else moved.